The loader's diagnostic copies (KVOset-noenc.dat and the after-processing copy) and its definition-file reads go through a whole-file read/write shortcut, not the handle-based file layer the rest of the engine is moving to. They should use the same layer, so that a failed write of a diagnostic copy does not disturb loading and the fake file system is checked the same way everywhere.

Right now WriteDiagnosticCopy turns the lines into string views, encodes them with EncodeLines using the session's TextEncoding, and hands the bytes to platform.files.WriteAll. LoadDefinition checks for the file and the flag file with platform.files.FileExists and reads the definition with ReadAll. The FileSystem interface is being reduced to handle-level primitives such as Open, Read, Write and Close, so these whole-file calls have to become the engine's own helpers. I'll open an output slot in the working directory, write each line as text in codepage::kDefault, and swallow NumberedError, since the copy is only for the author to read. The definition read goes through ReadFileBytes, and a NumberedError there leaves stored empty so that FailToLoad runs as it does now. The loader needs the file_queries, numbered_error and text_files headers.

The tests now read the fake file system through Contents rather than ReadAll, as other suites do. The diagnostic test should still confirm that both copies appear in C:\work with the raw text and with the processed text "a\r\nc\r\n", including the trailing CRLF.